When a multi-process export fails on any process, processes that succeeded have already renamed their parts over files of the same name. An earlier export's mosaic and parts get overwritten or deleted. A failed export should leave an earlier export of that name untouched.

Today each process in streamedExport renames its partial file onto target as soon as its own sink finishes, provided it has rows (last > first). Only after that does it ask reduction.allSucceeded whether every process did well. So when one process cannot read its rows, the others have already replaced their parts of an earlier export. The failure cleanup then removes the partial, and removes target too if renamed is set. Either way the earlier export is gone. The comment says an earlier file stays as it was, but that only holds for the process that failed.

I want a collective check before any rename. If any process failed, each one removes its partial, reports the error and returns EXIT_MISMATCH without touching target. Since allSucceeded probably gives every process the same answer, they all leave together. I keep the existing second check after the rename to catch rename failures, with the same error text. A process with no rows (last <= first) renames nothing and still counts as ok.

The test writes earlier.vrt and the part paths for processes 0 and 1. It runs two processes against an unreadable component, expects status 1, and checks that all three files still hold their old contents.